There is no quick way for a user to collect their crash reports and log files for support. They have to find and gather the files by hand. A keyboard shortcut should bundle them into one archive in the log folder and show it to the user, without freezing the app while it works.

Right now handleKeyDown in HMAppDelegate sends command shortcuts to maintenance actions. Command-d reveals the logs folder, and command with the second flag on y vacuums the database. Nothing packages the logs. I'm adding a branch so that "e" or "b", each with the second flag, calls a new makeLogArchive. It sits before the "y" check. It hands the job to HMSupportLogArchive::makeLogArchive with the default sources and a file revealer. Zipping can be slow, so the archive is written off the main thread, and the delegate's header documents that.

I want the revealer to be injectable rather than calling the desktop file manager directly. Then tests can swap it through setFileRevealer. The delegate keeps it in a shared_ptr for the life of the process, and the archive holds it weakly, so a late completion never reaches a freed object. A test should press the shortcut and check that the injected revealer gets called. It should also check that the archive lands in the log folder.